When an ECG is exported to DICOM, the object does not record which version of the program wrote it. Importing our own objects later therefore cannot tell whether sample positions count from 1, as the standard does, or follow older files. Also, when an import is refused for the object's content, the user gets only a technical error and not a plain reason. The export should record the software version, and a refusal reason should reach the caller.

Right now CDcmWvfOrv::save writes the dataset through write() and stores nothing that names the exporting version. convertOrv2Dcm hands the plug-in the object but keeps nothing back except m_lastError when the code is non-zero. The plug-in is gaining a software version and a refusal reason. Objects carrying kManufacturer but no Software Versions (0018,1020) are the earlier kind. So every object the program writes from now on needs that tag, or the import cannot tell old files from new ones. I copy plugin->softwareVersion() into m_softwareVersion after convertOrv2Dcm. In save, only after write() succeeds, I put DCM_SoftwareVersions, falling back to "0" when the version is empty, because the tag's presence is what counts and not its value. Putting it after write() seems right, probably because write() fills the dataset from the model and might not carry the tag itself.

For convertDcm2Orv I clear m_refusal once the plug-in check passes, so a stale reason never leaks into a later call that reaches the plug-in. On a non-zero code I take getRefusalReason() alongside getLastError(). The exception path leaves the refusal empty, which fits: that is not a content refusal. Tests should check that a saved object holds Software Versions, with "0" when no version is set, and that the fetch alert for a refused study, such as one with chest leads only, carries the reason.